The test helpers that cap a child's file size ignore SIGXFSZ without checking whether that call worked. If it fails, the child is killed by the kernel instead of reporting a failed write, and the test misreads what happened. The child should exit with its setup-failure code instead. The dual pipe declaration could also be tidied into two separate declarations.

In run_tool, when size_limit is not NO_SIZE_LIMIT, the forked child calls std::signal(SIGXFSZ, SIG_IGN) and drops the result, then calls setrlimit(RLIMIT_FSIZE) and exits with 126 if that fails. The comment says why the ignore matters: without it the kernel kills the tool rather than failing its write. So a failed signal call leaves the test running, and it ends in a signal death that looks like a tool bug. I fold the signal call into the same condition: a SIG_ERR return or a setrlimit failure both lead to _exit(126). That keeps one exit path and one code. The short-circuit means setrlimit only runs once the ignore is in place, so the limit is never set while the signal is still fatal. The WriteFailure test's child has the same pattern with _exit(99), so it gets the same change.

While I am here, I split the combined out_pipe/err_pipe declaration into two lines. That is only a style tidy. SIG_ERR is hard to cause on demand, so there is probably no new test. What needs pinning is that the size-limited cases still show a failed write with its message, not a killed child.